The event dispatch tests leave three cases unchecked. A listener can destroy itself from inside its own callback, like a "Close" button that ends its panel. A copy of a keyboard listener should act as a separate listener: registered when it is made and unregistered when it goes. An SDL quit event should set the quit flag. The mouse test helper itself also reads its own members after running its hook, so a self-destroying listener would break the test rather than the engine. These cases need coverage before panels with close buttons rely on them.

Right now the Mouse helper's call notes the event in the journal, runs hook if one is set, and then returns takes. If the hook destroys the listener, two things go wrong. Reading takes afterwards touches freed memory. The hook being run is also a member of the object it just destroyed. So I read takes into a local first. Then I copy the std::function into a local and call the copy, which keeps the callable alive while it runs. After the hook I touch nothing of the listener. The other way would be for the test to defer the reset until after poll. That would not pin down the real case: a panel closing itself from its own button callback.

For the self-destroying case, I set late's hook to reset late itself, then push a button down and a button up and poll once. On down, the journal should show first, last and late ("late:down+"). On up, it should show only first and last, because late is already gone. That checks that removal during dispatch is honoured for the next event, and that dispatch of the current event survives the listener vanishing under it. Whether the engine's dispatch loop copes with this still needs a look. This test is what will tell.

For copies, I make a copy of a inside a scope, rename it "copy", push SDLK_y and poll. I expect "a:121-" then "copy:121+". Once the scope ends, the existing stranger and count checks that follow should still hold. The check that the copy unregisters on destruction is probably that the later checks don't touch a dangling listener. For quit, I push SDL_QUIT, poll and expect isQuit(). Since EventHandler is a singleton, I call setQuit(false) afterwards so later tests don't start out quit.